The link-decision test lists every address as its own row, repeating the same expected command and the same "browser goes on" flag for each one. Four of the rows are item links and five are ignored addresses, so the table is long and the grouping is hard to see. A reader cannot tell at a glance which addresses share an outcome. Adding an address to an existing outcome also means copying that outcome's values again. I want the table grouped by outcome, with each row listing all the addresses that share it. Every address must still be checked and still named when a check fails.

Today the test in LinkDecisionTest, DecidesByTheWholeAddress has a table of Case rows, each holding one address, a LinkCommand and a browserGoesOn flag. The loop sets SCOPED_TRACE to the address, calls DecideLink, and checks the command and BrowserGoesOn(). Item links (a short "http://abc/", plain and https click links, and an upper-case HTTPS one) repeat LinkCommand::Item with true. The ignored addresses (javascript:, file:, ftp:, "about:blank#x" and the empty string) repeat LinkCommand::Ignore with false.

I will turn each Case into one outcome that holds a list of addresses. The field will be a std::vector of const char pointers, which needs the vector include. I will move that field to the end of the struct, because the braced list of addresses reads better after the command and flag it shares. I could have kept one row per address and only reformatted it, but that leaves the duplication. A map keyed by command would lose the declared order and would tie the flag to the key in an odd way. A vector inside the struct keeps aggregate initialization simple.

The loop becomes nested: for each outcome, for each address, the trace is set to that address before DecideLink runs. A failure still reports the exact address that failed, just as the old per-row trace did. Blank, Previous, Next and Seller each stay single-address groups. The empty string stays in the Ignore group and must still be traced and decided. The comment about item links shorter than 100 characters stays above the Item group, since that is where "http://abc/" now lives. The long-item check after the loop stays as it is.

The test should pin down exactly the same pairs of address and outcome as before, with none dropped. I will check that every address from the old rows appears in its group with the same command and flag: thirteen addresses across four single groups, four item addresses and five ignored ones.